The strong and master seat levels each open their move choice with the same preamble: reading the hand, handling the forced 6:6 opening, passing when nothing plays, and playing a lone legal move. Two copies can drift apart, so a fix to one may never reach the other. Both levels should share one path for these cases and keep giving the same answers they give today.

Today strongMove and masterMove each build the Line with lineOf, derive Facts (setting mustOpenWithDoubleSix), build an Outlook, and return early. They return ordinaryAnswer for a forced 6:6 opening, pass on no candidates, or play the single candidate. Only after that do they weigh deals. I will move this into one helper beside candidates. It returns the start Line, the seat's own tile bits, the candidate list, and an optional answer for when there is nothing to weigh. Each level then returns that answer if present, or goes on with the rest. The helper must set the tile bits before its early return for the forced opening. Moves stay empty in that case, and no caller reads them once an answer is set.

One snag is in strongMove. When the other seats' tile counts do not add up to the unseen tiles, it falls back to ordinaryAnswer(outlook, view.opening), and the Outlook no longer lives in the caller. Rather than also return the Outlook, I will play moves.front(). At that point there are at least two candidates, and I am probably relying on candidates ordering the ordinary choice first. I still need to check that this matches what ordinaryAnswer picks. Tests should cover the forced opening, the pass, the single move and that mismatch fallback at both levels, and show that the answers are unchanged.